Writing a paragraph's records is slower than it needs to be. Each record's length is only known after its bytes are written, so today the length gets inserted in front of them, and that shifts everything written after the insertion point. Reading a record's numbers also takes a general path even when a number is a single byte. Most records are short, so the common case should be cheap to write and cheap to read back, and the encoded bytes must stay the same.

Right now insertLength encodes out.size() - at as a 7-bit varint into a small buffer and calls out.insert at `at`. That moves every byte after the insertion point, once per record: for a paragraph start, a paragraph end, or a drawing leaf. Most records are shorter than 128 bytes, so their length fits in one byte. I'll split this into two steps. keepLength appends one placeholder byte and returns the position just after it. fillLength then writes the length into that byte when it is below 0x80. Otherwise it replaces the one byte with the full varint, and only that rare case pays for a shift. It matters that `at` now points after the placeholder. The length counts only the record's bytes, and the write goes to at - 1. The three callers that pair the old start and insert calls have to switch to the new pair. The run record code in the other file does something similar with a four-byte reservation.

On the reading side, number() first checks whether at_ is not at end_ and the byte is below 0x80, and if so returns that byte. Otherwise it falls back to the existing paths for whole numbers and for numbers split across pieces. Tests should round-trip lengths of 0, 127, 128 and some multi-byte values, and compare the bytes against the old insert-based encoding. They should also read a one-byte number that sits at the very end of a piece.